The 自动应答 window needs several fixes. When answering pauses because a device asks again at once or echoes its answers back, the window gives no reason, and the user cannot tell why 启用自动应答 came unticked. The table columns have fixed widths that clip their headers at larger fonts. The "次数" header is unclear. The buttons have no keyboard shortcuts, and Tab gets stuck inside the table.

Today the window gives each column a fixed pixel width from a hard-coded array (40, 80, 96, …). With a larger application font, headers such as 延时(ms) no longer fit. Instead of raising the numbers, I want the widths computed from each header's size hint. A private FitColumns does this, so any font works. The pause handler only unticks chkEnable and says nothing inside the window. The AutoAnswer::paused signal now carries a Pause reason, and a storm is no longer the only cause. I'll place a label, lblPause, to the right of the buttons under the table and set its text through ShowPause. The text has to stay until the user ticks 启用自动应答 again, and then clear. Ticking the box also needs to clear the label, not only call setEnabled. The header comment also needs updating: a rule whose reply its own pattern would match is refused.

The smaller changes: "次数" becomes "已应答". The buttons get mnemonics (&A, &D, &U, &N), and each keeps its plain caption as its accessible name. Turning tab-key navigation off lets Tab leave the table. Tests should check that the pause note appears both in the status bar and under the table, and that both go away once the box is clicked again. Another test should check that every column is at least as wide as its header's size hint, at the normal font and at double size.